The simulated POS keyboard's tool window (used with --port=sim) shows the model, bell count, bytes received and last image. It does not show whether an MCR command ever reached the keyboard, or which one. A tester checking that the head code goes out has to piece it together from the raw byte count. The window should show the last MCR command's bytes in readable hex, and "없음" until one arrives.

Today SimulatorWindow builds a QFormLayout of labels: model, bell rings, bytes received, last image. refresh() reads keyboard_->counters() on a timer and updates each label. The counters already track mcrCommands and lastMcrOption, but only the option byte is kept, not the command as it arrived. So I am having SimulatedKeyboard keep the whole transfer in a new lastMcrCommand vector at the point where it counts the command. I am also adding a static hexText that formats bytes the way a bus monitor does, "AA AA AA 02". The window then shows that text in a new row, "마지막 MCR 명령".

The empty vector means no command has arrived yet, and it maps to "없음", matching the image row. I am giving the label an object name and adding a mcrCommandLabel() accessor, like the other labels, so GUI tests can find it. I am putting the hex formatting on SimulatedKeyboard, not in the window, so the unit test can pin it without any Qt code. The test should check three things. hexText of the vector is empty before any command. It reads "AA AA AA 02" after one. It still reads "AA AA AA 02" after the following AA AA AA 04, to which the keyboard types nothing back.